A player fed by a Miracast source loses the tail of its stream: once the source is marked ended, datagrams already queued on its socket are never read, so a short stream that ends quickly may show nothing. A source that delivers well-formed RTP packets whose payload is not a usable stream keeps the player trying to open it for ever, and it never reports a failure. The player's reported natural height can also stay stale when width and height change together. These should be fixed, and tests need a way to drive a player from their own socket and to see when its thread has ended.

Today `MediaPlayerImpl::Read` checks `src->ended` at the top of every loop turn and returns `AVERROR_EOF` at once. Anything the transmitter sent just before the source was closed, and still sitting in the socket, is thrown away. For a short test run, such as an ffmpeg child given a fixed duration, that can be the whole stream, so the player never opens. I want the end to mean "nothing more will come", not "stop reading now". So I take a snapshot of `ended`, poll with a zero timeout when it is set (100 ms otherwise), and return EOF only when that poll finds nothing. I switch `recv` to `MSG_DONTWAIT`, probably as a guard so a readiness report that turns out empty cannot block the thread. A datagram that `RtpPayload` rejects still leads to another turn, and with `ended` set that turn ends at the first empty poll.

The second problem is opening. Only RTP with payload type 33 reaches the demuxer, but its payload can still be bytes that never form a stream. The demuxer then keeps asking for more data, and while the transmitter keeps sending, `Read` keeps handing it over. Nothing fails and `failed` is never raised. I could try to bound this through demuxer options, but the reader is the one place that sees every byte before the stream opens. So I count the bytes delivered while an `opening` flag is set, and once the count is past 4 MiB I return `AVERROR_INVALIDDATA`. Run already turns that into the failure path. The check sits at the top of `Read` and is strict, so one read can go past the limit before the next one fails. That is fine for a coarse bound. `Run` clears `opening` after the stream's parameters are known and before `opened` is raised, so playback itself is never capped. Both fields are plain members because only the player thread touches them.

Separately, `SetNaturalSize` combines the two exchanges with `||`. When the width changes, the height exchange never runs, so `naturalHeight` keeps its old value. I do both exchanges first and then combine their results.

For tests I need two hooks. `PlayerFinished` reads a `finished` atomic that the thread lambda in `Play` sets after `Run` returns. Then a test can wait for a stream that ended or failed without guessing at timings. `DatagramSource` builds a `MediaSourceImpl` around a socket the test opened, with a transmitter name, so a test can push raw datagrams, garbage included, straight into a player. The header gains the matching declarations and a forward declaration of `MediaSource`. The wire helpers gain a free-loopback-UDP-port helper for picking where ffmpeg sends. A transmitter test header drives the control socket and ffmpeg.

While I'm on the testing hooks, the order of the repeated connection events in the session also changes. The usual `ConnectionCreated` and `MediaSourceCreated` pair comes first. The repeat is a second `ConnectionCreated` followed by another `MediaSourceCreated`, or just the `MediaSourceCreated` when only that is requested. The comment on `RepeatConnectionEvents` has to say this.

The tests should pin down four things. A finite ffmpeg run into a closed source still opens the player, delivers frames, and then leads to `PlayerFinished`. Datagrams queued before `MediaSource::Close` are read before the end is seen. A socket fed valid RTP headers around junk payloads makes the player fail rather than hang, and a genuine stream larger than 4 MiB keeps playing after it opens. And a size change in both dimensions updates both `naturalWidth` and `naturalHeight` and moves `LastNaturalSizeChange`.